Several write paths repeat the same transaction sequence almost line for line. These are creating a bill, inserting a scenario switch, inserting planned items, and changing or deleting an existing row. Each one begins a transaction, runs the write, reads the row back and commits, or returns the error and lets the transaction roll back. The copies can drift apart, and every new entity needs another one. The sequence should live in one shared place in the database write helpers, and each module should keep its current behaviour and results.

Today each module owns the full sequence. The bill, switch and item inserts each begin a Transaction, call run (or a callback), read the new row back with the module's getter from db.last_insert_rowid(), and call tx->commit(). The items module even has its own Getter alias for that function-pointer type. On the command side, change_existing runs require_row, then write, then read_back inside a Transaction, and wraps every failure in command_error through a local fail lambda. delete_existing goes through it with a read_back that returns null.

I want these steps in the shared helper file next to require_row and run. It would hold an insert helper that takes a callback plus a RowGetter, and a second form for a single INSERT with its parameters. It would also hold change_existing_row and delete_existing_row. I keep the callback form of the insert because the items module hands in each kind's insert as a callback that takes the normalised month, rather than as one statement and its parameters. Month normalisation stays ahead of the transaction in insert_item and insert_switch, so a refusal still begins nothing. The command layer keeps its error mapping: change_existing passes the result to command_answer, and delete_existing wraps the error with command_error itself and returns null.

The header needs the functional include and the RowGetter alias, and the local Getter alias in the items module goes away. Tests should pin three things. A failed insert or a failed read-back leaves no row behind. A missing id still reads "<entity> <id> not found" with nothing changed. A delete returns null on success.